Saving and restoring a session keeps only the live parameter tree. The inactive A/B slot, which slot is active, the preset name and the AutoMaster target are all lost on reload. A new instance also ignores the user's default preset. Sessions should round-trip all of these, and new instances should start from the user default.

Right now getStateInformation writes parameters.copyState() as XML through copyXmlToBinary. setStateInformation replaces the state only when the root tag matches the parameter tree type. Nothing else survives a reload. inactiveSlotState, the A/B selection, the preset name and the target loaded by name all lie outside that tree, so a host reload silently drops the B slot. The constructor only copies factoryState into the inactive slot, and no user default is ever applied.

I'm moving both state methods into a dedicated session-state source file. It will write a session tree holding active and inactive slots, the active flag and the target name. It will check the incoming block's size, UTF-8 validity and nesting depth before parsing, and it will likely still accept the old single-tree block. The constructor calls applyUserDefault after the factory state is captured, so slot A starts from the default. The host may save on its own thread while the editor switches slots, so the slot and target work runs under sessionLock, which the audio thread never takes. Tests should round-trip both slots, the active slot and every parameter through hosted VST3 and LV2, and confirm that a fresh instance picks up the user default.